Opening the database while keeping the window alive always runs a nested event loop, even when the server accepts the attachment at once. Queued events, timers and deferred work then run in the middle of every open. A quick open should behave like a plain blocking call. Only a slow one should keep the window responsive.

Today openKeepingWindowAlive sets s_attempt, starts the worker that attaches, and immediately enters loop.exec with ExcludeUserInputEvents until QThread::finished quits it. User input stays blocked, but every other event posted to this thread gets processed during the open, including ones that attach times make no use of. That happens on every open, even one that takes almost no time. That reentrancy is the cost I want to avoid in the common case. So I first block in worker->wait with a QDeadlineTimer of 1000 ms, and only if that times out do I fall back to the nested loop.

The race needs care. If the worker finishes after the wait times out but before exec starts, finished is delivered to the loop as a queued call. The pending quit then ends exec right away, so nothing hangs. If the wait succeeds, the loop is never entered and the isFinished and final wait calls still behave as before. The nullopt path, where the worker is left running inside the client, is unchanged. I need the QDeadlineTimer include. A test should check that a quick open processes no posted events while it runs, and that a slow one still does.